The code's namespaces follow no single style. Some carry old Visual Basic-style prefixes (basBatch, basMain, and the window class frmMain), and one starts with a capital (Output). This makes qualified names noisy and inconsistent to read and write. The batch tree-walking header, its implementation and its callers should use plain, lowercase namespace names throughout, with no change in behaviour.

This header declares TreeOptions, TakeTreeOption, the help text, Collect, CheckCollection and MakeOutputFolders inside basBatch. It refers to Output::OptionTaken and Output::Settings. The cause is only naming history, so I am renaming rather than adding aliases. A namespace alias such as batch = basBatch would leave both spellings live and keep the inconsistency. I am moving basBatch to batch and Output to output. The implementation's basMain helpers (SplitFileName, ToFsName, FromFsName, NameMatches, JoinPath, Separator) become base. The command-line tool and the Services header have to move with this header: they use basBatch::PlanCheck, ClashLines, DurationText, ShrinkEngine, Output::MetadataLibrary and basMain::Translations. frmMain becomes MainWindow there, and FolderPicker appears to belong under shell rather than base. The declarations' signatures keep their parameters. Only the qualifiers change.

There is one edge. The help-text comment says it is translated in a given context, but QT_TRANSLATE_NOOP still passes "basBatch" as its context string. Translation files key on that literal, so I still need to check whether the .ts files and the lookup side agree before touching it. No test of behaviour should change. The existing tests need their qualified names updated, and a full build of every target is what pins down that no old spelling is left anywhere.